When a site's library timeline is on show, the summary report treats it as an ordinary file. The gaps between downloads show up as damaged points, and events run across them. The summary should name the site, count the gaps as gaps rather than as damage, and end events at each gap.

The report side cannot work out the gaps on its own. The points on show hold no value inside a gap, so they look the same as damaged ones. Only the library knows where one download ends and the next begins. LibraryWindow already opens the user library for SiteCompliance, so I add a sibling SiteStretches that does the same. It looks up the site by name and fails with a message if the site is no longer there. It takes the STORE chunks, splits them at gaps with SplitAtGaps over PiecesInRange, and pushes one stretch per segment: the start of its first piece, the end of its last, and the first chunk's interval. Any std::exception from the store becomes *problem.

CMainFrame passes this through to ReportCommands as a callback. The report maps the stretches onto the grid of the series on show and summarises the site from there. The tests should fix three things: off-grid stretch ends snap to the grid, stretches that meet merge into one, and a gap counts as gap points rather than left-out values while splitting a dip into two events.